The opponent's moves are not held to the game's rules in one place. In network play the replay of the remote player's moves does its own scattered checks: a hand place out of range, a table place with no card, a card laid down although it matches one on the table. The computer's choices are not checked at all. The two kinds of opponent also reach the turn through two different interfaces, so every step has a network branch and a single-player branch. Every opponent move, whoever makes it, should be checked against the rules before any part of it is made. A refused move should change nothing, and whoever gave it should learn why.

Today the opponent's turn is a step machine driven by a timer. Decisions come from two interfaces. OpponentMoves, which the computer implements, answers with a hand place for step 0 and a table place for steps 1 and 3. RemoteMoves exposes MultiPlayerSelectCard and MultiPlayerDropCard(step). The replay implements those by calling back into the public selectStep and dropStep with itself as an OpponentMoves. Each timer step therefore branches on network(). Only the replay checks whether a move makes sense. It does that by hand, with isTablePlace, holdsCard and a RelativeCheck call to catch a card laid down while it matches. When it finds a hand or table place without its card, or a laid-down card that matches, it calls drifted(). selectStep itself only checks that the place and card are in range.

The root cause is that legality lives inside one source instead of in the step that makes the move. I want a single interface, MoveSource. Its handPlay gives a rules::Move from the hand together with the outline flag, and its turnedUpPlay gives the move for the turned-up card. The Opponent holds a computer pointer and a remote pointer, and the timer picks one with network(). Every step then asks rules::check against p.turn.state() before touching any control. A forbidden move is reported through refused(Fault) and nothing of it is made. I give refused an empty default because the computer should never be refused. I could keep both interfaces and add the rule check only to the replay, but that would leave two paths and keep the computer unchecked.

Step 0 now decides the whole hand play, including the table place it captures or kLayDown. So selectStep stores tablePlace in mintCompTableSlot, and step 1 becomes playStep with no source at all: it plays what step 0 decided. dropStep splits into playStep and turnedUpStep. These steps and a shared allowed helper become private. allowed also refuses a move whose Card kind is not the one the step plays. It reports EmptyHandPlace for that, since no other fault fits better.

There are edge cases. When the turned-up card matched nothing, step 2 already laid it on the table, so step 3 only ends the turn and asks no source. The step counter now advances only when the step reports success, and that holds in single player too. Before, single player advanced on every tick, so a refused computer move would now repeat forever. That should not happen if the computer picks from what RelativeCheck allows, but a test should guard it. A null source still means the step waits.

Other code has to follow. Replay drops its hand checks and keeps only the range check on the message numbers; the rules check takes over the rest. Its reaction to a rule fault, probably clearing the cards and marking the game out of step as drifted() did, still needs a look where refused is overridden. CompSelectCard and CompDropCard stay as public entry points, but they now route through the new steps. PlayerTurn needs a state() to hand to the rules. RelativeCheck's matching logic probably moves into the rules, so its callers need checking. The test double NothingYet moves to the new interface.

Tests should pin down four things. A source that answers nothing leaves the step unchanged and is asked again on the next tick. A forbidden move, such as laying down a matching card or capturing from an empty place, changes no control or counter and reaches refused with the right fault. A legal hand play sets mintCompHandIdx, mintCompCard and mintCompTableSlot, and step 1 then carries it out. A turned-up card with nothing to capture ends the turn without consulting the source.